The report summary says how precisely the taps quantize and how the datapath behaves. It says nothing about what the unquantized taps mean for the hardware that will run them. A designer has to work out several facts alone: whether the taps are symmetric or antisymmetric and can be folded to save multipliers, the group delay, the gain at DC and at 8000 Hz, and how large the output can get relative to full scale. The summary, and the Python report dictionary, should state these facts plainly next to the precision.

Today report_summary_lines prints the taps line, then the precision or the chosen datapath, then goes straight to the largest tap quantization error and the waveform test. The facts a designer needs come from the unquantized taps alone, and I assume a separate measurement (hardware_facts_of, in its own header) computes them. I want the text for them in one place. I'll give it a function of its own, hardware_fact_lines, that takes the facts and the tap count, and have report_summary_lines append its lines right after the precision or datapath lines. I don't build the text inline because a separate function can be tested and documented by itself, and the Python side shares the measurement, not the wording: report_dict gets a "hardware" entry built by facts_dict.

The wording has to cope with a few cases. Without symmetry there is no folding, so I say one multiplier per tap. The group delay is not constant then, and the line says so instead of giving a number. In Python it becomes None. With symmetry I print the folded multiplier count against the tap count. Plurals matter: "1 multiplier for the 3 taps", "1 bit", "1 sample". A small counted helper covers the first two, and the group delay checks whether it equals 1. Gains print as a %.6g factor plus the dB of the magnitude through decibels_text with figure_kind::level. A zero gain should then read "-inf dB", which still needs a check in decibels_text. Growth of zero bits reads "no growth" rather than "0 bits of growth". The 16000 Hz rate and the 8000 Hz Nyquist point are written as fixed text, matching what the rest of the summary assumes.

This adds five lines to every summary, so the tests that count lines go from 22 to 27 (28 with a picture drawn). The documentation of report_summary_lines also needs to mention the new lines.

The tests should pin the exact text for the 63-tap example: symmetric, 32 multipliers, 31 samples and 1.9375 ms, unit DC gain, the Nyquist gain, and 1 bit of growth. They should also cover a one-tap filter whose tap is -1.5, giving 1.5 times full scale and 1 bit of growth, and an antisymmetric three-tap filter that folds to 1 multiplier.